The atomic-save tests have grown repetitive and harder to read than the behaviour they check. Every test builds its own temporary folder, path and old database by hand. One test only checks that a file the user may not write is refused, which the every-failing-step test nearly covers already. The killed-save test splits one idea across a helper and two loops. I want these tests shorter and sharing their setup, with the same guarantees: a failed or killed save leaves the old file or the new one, never a mix, and permission errors are reported clearly.

Each test in this file opens with much the same lines: a `test::TempDir`, usually a `Default.lhd` path in it, and often a database filled with "old" items, saved, and read back as the old bytes. I want a fixture that holds the folder and the path, plus a small helper that saves an old database of a given size and returns its bytes. The four remaining tests then state only what is special about them. The `modeOf` helper has one caller, so its `stat` call can move into the links test. `fill` no longer needs to set a title, because no test here reads titles.

The every-failing-step test counts the steps of one successful save, restores the old bytes, and then fails each step with `ENOSPC`. It branches on `syncFolder`. At that step the new file is already in place, so the test expects `serialize(db, 8)` and restores the old file only in that branch. I would rather keep the bytes the counting save actually wrote and compare against those. I would also write the old bytes back at the top of every iteration, so no iteration depends on how the one before it ended. Each iteration then needs just one expectation: new bytes after `syncFolder`, old bytes otherwise. The loop index becomes `std::size_t` to match `calls.size()`, which also drops a cast when indexing `fs.calls`.

`RefusesAFileThisUserMayNotWrite` is that loop's first iteration with a different errno. So the loop can use `EACCES` for step 1 and `ENOSPC` for the rest. It then checks that the first step is `checkWritable`, that the message reads "open '<path>': " followed by `strerror(EACCES)`, and that `error.systemError` equals whatever `fs.error` was. The separate test adds only `createDefaultFile` and a renamed category. Neither matters to the refusal, so the separate test can go. One point needs care: comparing against bytes from a different `Database` instance assumes that filling the same items gives the same bytes. The killed-save test already assumes this when it compares a child's output with `newDb`, so it probably holds. Still, it is worth a look if items carry times from `systemClock()`.

The killed-save test uses a lambda with a kill step and a delay. It runs 12 deterministic kills and then 10 random delays up to 150000 µs. I can fold this into one loop of 22 rounds: the first 12 kill at step `round + 1`, and the rest kill after a random sleep. Setting `fs.kill = true` unconditionally should be harmless when `failAt` is 0, since presumably no step then fails. I should check that `FaultyFileSystem` treats a zero `failAt` that way. The distribution type becomes `useconds_t`, which removes the cast. The failure message then names the round, not the step and delay.

In the links test the fixture's `path` can serve as the symlink, with `real.lhd` as the target. To change the database before saving, `renameCategory(3, "new")` is simpler than building an `ItemFields`. The in-place-write test keeps its fault sequence: `checkWritable`, then `createTemporary` failing with `EACCES`, then `openForWriting`. Only its setup moves to the helper.

What the tests must still pin down: after any failing step, the folder lists only `Default.lhd`, and the error has a step name and the injected errno. A kill at any point leaves exactly the old or the new bytes. A save through a link keeps the link and the target's 0640 mode. And an in-place write leaves no old tail.